The X11 watch tests are flaky on a loaded machine. A test maps a window and then asks it to close with a single client message. If that message arrives before the program is ready to take it, the message is lost, and the test waits out its whole timeout and fails. One test already works around this with its own inline retry. The other two close steps do not: the main window in closedWindowLetsTheWatchGo and the help window after it. All of these close steps should survive a lost first request, and they should all behave the same way.

Right now `AskToClose` sends one WM_DELETE_WINDOW-style client message through xcb and flushes. It reports only whether the flush succeeded. In `closedWindowLetsTheWatchGo` I call it once on the main window and then poll for "Finterval:" in log.dat for up to 30000 ms. Later I call it once on the help window and block in `waitForFinished(30000)`. Neither step asks again. If the close lands on a window that has just been mapped, before the program handles such messages, nothing happens and the test sits out the full 30 seconds and fails. `watchThatCannotBeReachedSaysSo` already knows about this. Its `QTRY_VERIFY_WITH_TIMEOUT` condition both re-sends the close and calls `waitForFinished(2000)`, which works but hides a side effect inside a polling predicate and can't be reused.

I'll pull that pattern into one helper, `CloseUntil`, which takes the window and a `std::function<bool()>` saying when we're done. It runs against a `QDeadlineTimer` of 30000 ms. On each pass it sends the close, returning false at once if the send fails. Then it waits up to 2000 ms with `QTest::qWaitFor(done, ...)` and returns true as soon as the predicate holds. When the deadline runs out, it gives `done()` one last check. Using `qWaitFor` instead of `waitForFinished` keeps the event loop turning. It also lets the same helper cover a condition that isn't process exit, here the log line appearing. That's why I want a predicate rather than a QProcess parameter.

Sending the request again is harmless. Once the window is gone, the message goes to a dead window ID, and the predicate should already be true by then. One case I do need to think about is the window vanishing between polls while the predicate still reads false. Then `AskToClose` sends to a nonexistent window. The xcb send is asynchronous and the flush probably still succeeds, so the loop just goes round again. If the flush itself fails, I report failure instead of spinning. For the process checks I compare `state()` to `QProcess::NotRunning`. That relies on the event loop inside `qWaitFor` delivering the finished signal, which it should, since QProcess is event-driven.

The three call sites become one-liners. For the log case I keep the log contents as the QVERIFY2 message so a failure still shows what was written. The existing checks on exit status and exit code after each close stay as they are. The helper needs `<QDeadlineTimer>` and `<functional>` added to the includes. The old comment in `watchThatCannotBeReachedSaysSo` moves up into the helper's doc comment.

What the tests must still pin down is unchanged. Closing the main window lets the watch go, shown by the log line and by `Released`. The program keeps running while the help window is open and exits normally with code 0 when that window closes. The unreachable-watch start exits normally with code 1. The only thing that changes is that a lost first close no longer makes any of these fail.